When the program is installed, the daily capture files can land in a folder that does not exist yet, and writing them then fails. The capture log should create its folder when one is missing, the same as the SiDS outbox and screenshots do, so that capture works on the first run.

Today AppendToCaptureLog builds the file name from the folder and the UTC timestamp text, then opens it with QFile in append mode. If the folder is missing, the open fails and written stays false, with no explanation. That was harmless while captures went beside the program. Now Form_Load picks a capture folder from the program's places or from a CAPTURE path in conf.ini, and that folder may not be there on the first start. The fix is to call MakeFolder from program_places.h first. If it returns an error, I put that text in result.error and return early, so the caller sees why.

I could make the folder once at start-up instead. But conf.ini can point anywhere, and the folder can vanish while the program runs, so making it on each write is sturdier. The SiDS outbox and the screenshot save take the same approach. A test should pin two cases: a nested capture folder that does not exist yet gets created and the bytes are written, and a folder that cannot be made fills result.error.